The converter's table of test rows has gaps at the boundaries. The text-key rows test a string index far past the string table (99) but never the first index past it. A template with no text-key block is only tested while it still has an accumulation root. The negative-times row puts its tension on a later quaternion key, never the first.

The table should also get shorter. Rows that test one idea each should be folded into neighbours that already build the same animation. Every case tested today must stay tested, and the boundaries above must be added.

Each row in Rows() gives a name, a built key file, the summary line, the expected warnings, and optional expected key-file and sequence-file text. Several rows build almost the same animation with Keys(false, still, ...). "a text key of its own" passes TextKeys {0 "start", 1 "Hit"} and expects a sequence file with two text key lines. "a text key at no time" hand-builds a text-key body with an infinite time and a string index of 99, and expects "Text keys none". "no text-key block" sets NoTextKeyBlock and also expects "Text keys none", but with "Accumulation root \"start\"" still present.

The first gap is the string index. With 99, the out-of-range check would still pass even if its comparison were off by one. Taking 5 as one past the strings, I switch to 5. That probes the exact edge, and the warning changes to "its text key 2 is string 5, which the string table does not hold: skipped". In the same hand-built body I add two good keys, {0, 0} and {1, 2}. Those give "Text key 0 \"start\"" and "Text key 1 \"A\"" in the sequence file. That covers what "a text key of its own" covered: a key other than start/end forces the sequence file. So I drop that row and fold its purpose into the renamed one, "a text key at no time, one past the strings, one of its own". One row now checks three things together: skipping bad keys keeps the good ones, the skip warnings still number keys 1 and 2, and the good ones reach the output in order. I have to be sure indices 0 and 2 of the built string table really are "start" and "A"; the expected text depends on it.

The second gap is the missing root. "no text-key block" never shows what the sequence file says when the root is missing as well. Adding NoRoot = true to the same row tests both absences at once. The expected sequence file becomes "Stop 1\nAccumulation root none\nText keys none\n". That pins down that a missing root is written as an explicit "none" rather than dropped or left at its old value. "a bone carries the root" stays as it is, still expecting no sequence file. I reword its comment to say why: a bone carrying the root needs no root line, and with default text keys nothing else calls for the file. The old general comment moves down to sit above the text-key row it describes.

The third gap is in the negative-times row. The extra tension fields now sit on the key at -1, so the tension is on the first quaternion key. An off-by-one that skips the first key when checking for tension should now show up as a missing tangents warning. The expected output doesn't change: three keys, the lower negative time first, and the same resampled and tangents warnings.

I considered adding new rows and leaving the old ones. Folding them in follows the direction of the sequence-file test table, where the cycle row merges into the frequency row. The table stays shorter that way, and each fixture covers more.

None of this needs a change in the converter itself, assuming it already behaves as these rows describe. If the string-index check or the "Accumulation root none" output turns out to be missing, the new expectations will fail and point there. I also want to confirm that the string table used by Keys has exactly five entries, so that 5 really is one past the end.